Several test fixtures carry their own copies of the same helpers. The sorted listing of file names in a project's folder is written out in full in three places. The kvs test fixture builds its own child process with a hand-assembled argv, a filtered environment and posix_spawn plumbing. The group setup of Beta and Alpha is pasted into two main-window tests. I want these shared once in the common test support, so the tests read as intent and future fixes land in one place. Test behaviour must not change.

Today the KvsCheck fixture's filesBesideTheProject walks projectFile.parent_path() with fs::directory_iterator, collects each filename, sorts the names and returns them. The CheckCancel fixture does exactly the same, and so does the LeftoversOfAnInterruptedCheckAreCleared test in the Check suite. startKvs takes the kvs binary from KORVANA_BIN_DIR. It sets KORVANA_ROOT to the fixture's root and copies every environment entry that does not start with "KORVANA_". It sends stdout to /dev/null, dups the given fd onto stderr and spawns "kvs check Plant". It returns the child pid, or -1 if posix_spawn fails. None of that is specific to this fixture except the arguments and the root.

I'll move both pieces into the test namespace. test::fileNamesIn(path) returns the sorted names, and test::startKvs(root, args, errorFd) does the spawn. The fixture's startKvs then shrinks to a one-line call passing {"check", "Plant"}. With the spawn code gone, this file no longer needs the fcntl.h and spawn.h includes or the extern environ declaration. Whether the algorithm include is still used here I'll need to check. The shared helper has to keep the current behaviour exactly. That means filtering out inherited KORVANA_ variables so the test root wins, silencing stdout, and returning -1 on failure, because the callers probably test for that. In MainTest, the Beta/Alpha group construction becomes a protected makeGroupOfBetaAndAlpha in the fixture, so both group tests call it.

This is a pure refactor, so no new test is needed. The existing suites are the check. The kvs tests that watch stderr over a pipe and a terminal must still see the same output. The leftover and cancel tests must still list "Plant.kvs" and "Plant.kvs.bak" in sorted order. The group tests must still check members in group order.